Commands that define flags can only get a value's type checked by the flag parser. Anything more is checked by hand after parsing: a number's range, a fixed set of allowed words, or the shape of each entry of a repeatable flag. Those checks report errors in their own wording, and the flag listing is lost. Flag definitions should be able to carry such a check, so that a rejected value fails the parse like any other bad value, with the same message format and the listing.

Today the header offers stringFlag, boolFlag, intFlag and listFlag, and each takes only a name, a usage and, except for listFlag, a default. In the parse loop, an integer flag's text goes through parseInt, and a failure gives "invalid value %q for flag -NAME: parse error". Strings and list entries are stored with no check. I want an optional callable on string, int and list definitions. It takes the raw text and returns a Status from base/errors.h. I'll store it as a std::function in Flag and default the new parameter to empty, so every existing caller still compiles unchanged. Booleans get no check, since their values are already constrained. The callable gets the text, not a typed value, so one signature serves all three kinds. For integers, the parse has to come first so the check only sees text that parsed as an integer. The loop therefore computes the number up front, runs the check, and only then assigns. That way a failed check never leaves a partly updated value.

A failed check reports "invalid value %q for flag -NAME: " followed by the Status message, then the listing, just like a parse error. List flags run the check on every occurrence, and the first failure in argument order ends the parse. Tests should cover a range check on an int, a word set on a string, a per-entry check on a list, and the exact first line of each error. I also want int boundary tests: both 64-bit limits parse, one past either limit is rejected, and "", "--5", "-0" and "+7" behave correctly.